The desktop programs (kvorview, threnody) report bad arguments and print help unlike ordinary command-line tools. A wrong argument names whatever argv[0] holds and gives no usage line. The help text's layout is ad hoc. Both should follow the usual tool conventions, so the programs feel familiar and scripts can rely on them.

Today ReadDesktopOptions takes one usage string that already contains "usage: ", the usage line and the description, all run together. On a parse failure it prints argv[0] (or an empty string) with the error and exits with status 2, with no usage hint. With --help it prints that string directly followed by OPTIONS_HELP and exits 0, even if writing to stdout failed. Because the usage line and the description live in one string, the error path cannot reuse just the usage line. So I am splitting the caller's text into a DesktopProgram with a name, a bare usage line and an about paragraph.

Errors become "name: error", then "usage: …" on stderr. Help becomes "usage: …", a blank line, the about text, another blank line, then the options. The exit status is 0 only if flushing stdout succeeds. Using a fixed name instead of argv[0] also avoids the empty-name case. Both mains must pass PROGRAM, and the message wording in ParseDesktopOptions is changing too. The existing test rows should pin down those exact error texts.